The user shape layers, which hold the user's own polylines and polygons, keep a pointer to the whole map model. They need only a small part of it: device pen widths, device lengths, drawing a part, and placing a label inside an envelope. This ties them to everything the model does and makes them hard to build or test without a full model. The other layer classes are moving to depend only on the drawing surface of the map. The user shape layers should follow, so that every layer talks to the same narrow drawing interface.

Today CUserShapeLayerBase stores a CMapModel pointer in m_model, which it does not own. DrawItems uses it for DevicePenWidth and DrawPart. DrawLabels uses it for DeviceLength, once for the label size and once for kUserLabelCharWidth, and for DrawLabelInEnvelope. None of these calls touches the model's data or view state. They are pure drawing and scaling helpers. The rest of the layers are being moved onto a MapCanvas: CShapeLayer takes a MapCanvas* in its constructor, the point and polygon layers call Canvas(), and the static scale helper goes to MapViewport. The user layers are the odd ones out, still holding the model only for these helpers.

The plan is to swap the member and constructor parameter to MapCanvas*, forward-declare MapCanvas in the header instead of CMapModel, and include map_canvas.h instead of map_model.h in the source. CUserPolylineLayer, and probably the polygon counterpart, must forward a canvas to the base. I will keep the call sites the same and change only the receiver, so the drawing behaviour stays as it is. The pen falls back to m_penWidth and m_penColor when an item has no own style. A brush is made only when a fill colour is given, and items with a zero pointCount are skipped.

Whoever constructs these layers, probably the model's factory for user layers, now has to pass its canvas rather than itself. I still need to check that call site, and check whether anything else reaches through m_model. A test should build a user polyline layer on a canvas alone and confirm that items and labels draw with the same device widths and sizes as before.